The loading-screen test for the game window checks that Text2 is visible and coloured 65535, but not that it is actually reachable on screen. If some other child covered it, the test would still pass. It should confirm that the middle of Text2 hits Text2 itself.

The DesignedAsTheLoadingScreen test looks only at the label's own properties: Text1 hidden, Text2 visible, Text2's ForeColor at 65535, and both timers at 10000 ms and disabled. None of that says Text2 is the topmost child where it is drawn. A label can be visible and still sit under another control, for example through z-order or overlapping bounds. I want a geometric check. I will hit-test the window at the middle of Text2 using the existing ui_events::MiddleOf helper, and expect hWnd()->childAt to return Text2.hWnd().

Using MiddleOf avoids hard-coding coordinates, so the check survives layout tweaks. Next to this I am sorting the includes so game_state.h sits with the other core header. The font cache elsewhere now keeps its QFont on the heap so it outlives the application object. That probably matters for tests that build a window and render text, and it is worth a check for any teardown effect.